The console's fault handler reads the text that is printed but not yet written out, and its length, straight from the generic text output's private buffer and counter. The console should own that storage itself, keeping the text and the count together, while every other text output behaves exactly as it does today.

Today TextOutput owns its buffer as a unique_ptr<char[]> of kBufferSize and keeps its own atomic used_. ConsoleOutput reaches into both through buffer() and used() and hands them to platform::setUnsentText. Because of that, the handler depends on the base class's internals. I want the console to allocate one block holding the text array and the atomic count, and register that block with the handler. TextOutput then needs to work on storage it is given: buffer_ becomes a plain char* and used_ a reference to an atomic. The default constructor points them at its own ownBuffer_ and ownUsed_, and a second constructor takes outside storage. putLarge and flush keep their logic and only stop calling .get().

The base is built before ConsoleOutput's members, so the console cannot pass storage from a member it has not built yet. It therefore creates the block first and hands it through a private delegating constructor that takes a unique_ptr. In the header, ownBuffer_ and ownUsed_ must be declared before buffer_ and used_, or those will bind to unbuilt members. A test should check that flush and putLarge still deliver the same text, and that the handler reads the console's count and text.